Hosts call the program methods (getCurrentProgram, setCurrentProgram, getProgramName) from whatever thread they like, often the audio thread. Today every one of those calls goes straight into the preset manager, which belongs to the message thread. A host that switches or queries programs off the message thread can therefore race the panel and end up with a corrupted or half-loaded preset. The program calls should be harmless on any thread. A program change asked for off the message thread should still take effect shortly afterwards, and the reported current program should stay accurate.

Right now getCurrentProgram asks presetManager for its current index. setCurrentProgram calls loadPreset directly, and getProgramName asks the manager for a name. None of these check the thread, so a host polling from the audio thread reads state that the message thread may be changing, and a host setting the program can load a whole preset off the message thread. The processor already runs a timer on the message thread, which timerCallback uses to commit recordings, so that is the natural place to do the deferred work.

I'll keep the current program in an atomic int and the requested change in a second atomic, with -1 meaning "none". On the message thread, getCurrentProgram refreshes the cached value from the manager, because there that is safe. Everywhere else it just returns the cached value. setCurrentProgram rejects out-of-range indices first. Off the message thread it stores the index as pending and returns. On the message thread it loads immediately and refreshes the cache. timerCallback swaps out the pending value, loads it if it is not negative, and then refreshes the cache every tick, so preset changes made in the panel also show up. If several changes arrive between ticks, only the last one wins, which is what a host expects. One thing to accept: until the timer runs, an off-thread getCurrentProgram still reports the old program. getProgramName can skip the manager completely by indexing the static factoryPresets table. getNumPrograms already returns numFactory(), so the range check still matches that table.

The same area has copies of the "let go of latched keys" loop in the panel's transport toggle, the LCD's release button and the pack builder's calibration helper. Each one clears heldChannel, sends noteOff and sets releaseHeldRequest. I'll pull that into a public releaseKeyLatches on the processor. endAllNotes then becomes that call plus allNotesOff and endNotesRequest, and the three callers switch over to it. The copies test channel != 0 while endAllNotes tests > 0. The stored values are probably never negative, but that needs a look.

A test should set a program from a non-message thread and check that nothing loads until a timer tick, after which getCurrentProgram reports the new index. It should also check that out-of-range indices are ignored, and that getProgramName returns the factory names without touching the manager.